The MySQL initial-load tests cover a table whose script fails part-way and a rerun that resumes at the failed table. They do not cover a load whose process is killed in the middle of a script. On MySQL each statement commits on its own, so a killed load leaves a table half filled and without its primary key, and no store is registered. We need a test showing that the next run resumes at that table, asks again only for its script and without the create statement, and ends with every row, the primary key and the store registered.

The existing MySQL tests break a script on purpose, so the load sees an error, handles it and records where to resume. A process that dies gets no such chance. Nothing catches an exception, no cleanup code runs, and MySQL keeps every statement that committed before the kill. For ZipCode that means the primary key already dropped, the table truncated and part of the rows inserted. The resume logic has to work out from what is left in the database and the load's own records, without any help from a failure path, and no test exercises that case today.

To kill the load for real I fork. The child runs TStoreDatabaseLoad with the same params the test would use. If it returns or throws, it exits with 3 or 2, so a load that should have been killed but finished or failed shows up as a clear status. I rule out an in-process exception or a fault hook because those are exactly the failure handling this test has to avoid. The parent sends SIGKILL and then checks with WIFSIGNALED that the child died by that signal.

The kill has to land at a known point. A timer would be flaky, so the script makes its own pause: after half the rows it runs DO GET_LOCK on a name built from the test's database name, which keeps parallel tests against the same server from sharing the lock. The test takes that lock first on its own connection. It then polls information_schema.PROCESSLIST until the load's session is waiting on the lock. The loop stops after two minutes, or earlier if waitpid with WNOHANG says the child already ended, and the assert message includes the status. Once the kill is done the test releases the lock so the rerun can get past it.

The script arrives through a pointer, so the fake central server has to build an archive from the rows and the create statement, and add the create statement at the front only when the load asks for it. I change the helper to take the rows and the create statement, build the archive itself and return the archive's size. The SQLite tests that hand over a raw pointer line, for a bad or missing archive, move to a form that passes the line through unchanged. The server set up for the report also changes: it splits its script at the first blank line into the create statement and the rest. The size-in-pieces SQLite test then takes the size from the helper instead of writing a zip by hand.

After the kill the test pins down the half-loaded state: Country has its 2 rows, ZipCode has exactly half of kRows, ZipCode has no primary key, and no store is registered. For the rerun, exactly one more dump request goes out, it is for ZipCode, and IncludeCreateStmt is false because the table already exists. The rerun has to end with kRows rows and kRows distinct UUIDs, which catches duplicates in case the truncate at the top of the script did not run. It also checks one primary key, the 4 Store rows, and a single registration for this store.

The script keeps the real dump's shape, with CRLF line ends, the key dropped and the table truncated at the top, and the key added back at the end, so the kill falls between statements the way it would in the field.